In the function that describes how a value is stored, the combined speed case keeps its whole return statement on the same line as its case label, which makes the line run long. It should be laid out like the other cases and keep to the line length, so the switch is easier to read and review. Behaviour must not change.

In storedAs, Storage::kSpeed falls through to Storage::kBoardSecondSpeed, and that second label carries its entire return on the same line. That is the text plus a note that speeds are kept in steps of kSpeedStep km/h. The line runs well past the width the rest of the file keeps to. The kGradient case below already puts its statements on their own lines. Other one-liners that ran too long, such as splitSignalPacking and splitBoardStripes, are being wrapped in the same pass, so this is a formatting fix and nothing more.

I will move the return onto its own line under the labels and leave the fallthrough and the string exactly as they are. I considered splitting the concatenation itself, but the moved line fits on one line, so that is not needed. Because the output text is identical, no new test is called for. Existing tests that check the speed note wording should still pass unchanged.